When a settings change cannot be saved, the app stays silent today. The user adds or deletes a dictionary rule, flips an engine switch, picks a theme or deletes a history entry, and the change is silently lost on disk. A failed save should show one message at the point of the change. It should say which kind of data was not saved and why, including the file and the system's reason. The change should stay on screen and be written with the next save that succeeds. The Explorer switch should also stop freezing the window while its registry commands run, and should ignore clicks until they finish.

Right now a save of the settings never reports anything. The settings header says so directly, so an unwritable temporary file just leaves the old file in place and the user never learns of it. Every settings-page action that saves is affected: a rule added or deleted, the engine switches, the theme, and a history entry deleted. The user sees the change on screen and assumes it stuck. The Explorer switch has its own problem: it runs its registry commands straight from the click handler on the UI thread, so the page blocks until all of them are done.

The cause of the silence is that the save routine swallows the failure. I am changing `savePro` to return a Status whose error carries "faylni yozib bo‘lmadi: " followed by the path and the system's reason. The callers on the settings page then prefix that with what was not saved: the dictionary text for rule changes, the settings text for switches and the theme, the history text for history deletions. They show it in one message box. I am keeping the report at the caller rather than inside the save so the message can name the action. Recording history in the background goes through a hook instead and tells once until a save succeeds, so the user is not flooded.

The temporary file's name becomes this process's own, not a fixed ".tmp". Two running copies share the folder, and one copy must not pick up the other's half-written file. So the test blocks a save by creating a directory at `ownTempName(proPath())`. That makes the write fail with EISDIR, and the expected text ends in `std::strerror(EISDIR)`, which is why the test needs <cstring>.

The new test runs each change through a table of cases with a description, a std::function and the expected prefix, and checks for exactly one box per case. Deleting a rule or a history entry first asks a yes/no question. I drop those question boxes before counting, so only the error box is left. After the loop, the theme still reads "Dark" in memory. Then I remove the blocker and flip auto-update to force a save. That save must show no box, and the file must then hold the theme "Dark", an empty history and seven rules. This shows the failed changes are kept and written later, not rolled back.

For Explorer, the registry runs move off the UI thread through the window's post mechanism, and the test uses FakeWindow to control when they finish. While they are pending, a state flag holds `true`, no run has happened yet, and `proSettings.Explorer` is unchanged. A second click during that window must do nothing; otherwise two batches could race and leave the registry half set. The switch flips only after every run succeeds, which the test checks through the 48 runs and the saved file. On a failure it stays where it was and shows the command's error, and the flag clears either way.

The other suites need the same treatment. Resetting the settings now removes the Run entry off the UI thread, so its test has to settle the window before checking the calls. The tests of the temporary file must use the per-process name, and the interrupted-save test has to leave the killed process's stale file alone.